When a windowed control's handle is destroyed, Windows also destroys its child windows, but the child controls still hold their old handles. They may later destroy or use a handle Windows has given to another window. Children's handles should be forgotten together with the parent's window.

Right now TWinControl::DestroyHandle only calls DestroyWindow on its own FHandle and clears it. Windows tears down every child window along with it, yet each child TWinControl keeps its stale FHandle. Later the child's own DestroyHandle, for example from its destructor or from a reparent, calls DestroyWindow on that value. Windows may have reused the value for an unrelated window, so the wrong window can be destroyed. The destructor makes this worse: it detaches children via SetParent(nullptr) before DestroyHandle runs, so the children outlive the parent's window with dead handles.

My fix is to have DestroyHandle first recurse into every child in FControls that is a TWinControl, found with dynamic_cast, and only then destroy its own window. Destroying children first means nothing is left stale. Each child's DestroyHandle does the same recursion, so the whole subtree is covered, and non-windowed TControl children are skipped. In the destructor I move DestroyHandle ahead of the detach loop, so the children still sit in FControls when it runs. I still need to check what SetParent(nullptr) does to an existing child handle. A test should destroy a parent with a live child handle and check that the child's handle is cleared afterwards.